Kept folder sums are dropped on every write to the remote table, so they get recounted from the whole listing far too often. Writes should update the kept sums in the same transaction, which means a transaction that reads and then writes has to survive another connection writing in between.

Today SqliteTransaction only offers begin_deferred, which runs "BEGIN DEFERRED". Such a transaction takes no write lock until its first write. Until now the state db's writes to remote dropped the kept folder sums first, so nothing read before writing. Now a write such as delete_remote_rows has to read the kept sums, adjust them and write them back together with the remote rows. Under a deferred begin, another connection can write between that read and our first write, and the upgrade to a write lock then fails, probably with SQLITE_BUSY, and no busy wait helps.

I add begin_immediate, which runs "BEGIN IMMEDIATE". It takes the write lock at the start and waits as long as the busy timeout allows. Both constructors go through one private begin(db, statement) helper, so the error handling lives in one place. Callers that read and then write should switch to begin_immediate. A test should hold a write on a second connection and check that begin_immediate waits for it or fails at begin, and never fails partway through the transaction.